When the program raises the foreground program to high priority, the raise is not reliably undone. A crash out of the message loop or the end of the Windows session leaves the program stuck at high priority. Giving the class back by process identifier can also hit an unrelated program that was later given the same identifier. Every way out should restore the original class, and only to the program that was actually raised.

Today Raise opens the process twice. The first handle is query-only and reads the class into LastPriorityClass. The second is set-only, raises the process to high, and is closed right away. ReturnLastPriority later opens LastProcessId again by number. If the raised program has ended and its identifier has been reused, the new program gets the old class. Nothing runs on destruction or at session end, so a program that stops abnormally leaves the raise in place. I'll open the process once with both query and set rights and keep that handle while it is raised. A handle names the process object, so a reused identifier is never reached through it. If the combined open fails, I only read the class and do not raise. A class that reads as 0 also means no raise, because it could not be given back.

Restoring uses the held handle. The destructor, Reset and a new EndSession all call it. EndSession also clears LastProcessId and LastWindow so the foreground program is raised again if the session continues. Copying Accelerator must be forbidden. The form needs a session-ending hook, and its wiring still needs checking. The handle-count test now expects one open handle between ticks. The tests should cover a switch to another program, the close, the session end and destruction, each with and without a reused identifier.